The window test fixture and its suites are more verbose than they need to be. Class registration lives in a separate anonymous-namespace helper that takes the window procedure as an argument, even though it is only ever called with one procedure. The procedure's dispatch is nested more deeply than it has to be, and a filter list gets copied where it could be moved. Please tighten the fixture without changing what it does. It should register the same two classes once per process, log and dispatch messages the same way, and give the same results, so that the trimmed test suites built on it stay easy to read.

Right now `WindowTest`'s constructor calls `RegisterTestClasses(&WindowTest::Proc)`, a file-local helper. A function-local static lambda inside it fills in a `WNDCLASSEXW` field by field and registers `kLogClass` with `CS_DBLCLKS`, 16 bytes of window extra, an arrow cursor and a solid `kBackground` brush. It then clears the style and brush and registers `kPlainClass`. The procedure parameter serves no purpose, because there is only one procedure, and the static already makes registration happen once.

I plan to move that static lambda straight into the constructor and have it refer to `&WindowTest::Proc` directly, so the lambda captures nothing. I'll build the structure with aggregate initialization in field order: size, style, proc, class extra 0, window extra 16, instance and icon null, cursor, brush, menu null, class name, small icon null. A comment will record that both classes and the white brush are kept for the process. The field order needs care, because a slip would change the class silently. The lambda will return whether the second registration succeeded instead of a bare true. That value is still discarded, so the result is unchanged.

In `Proc`, the handler lookup first tries the exact `{hwnd, message}` key and then falls back to `{nullptr, message}`. I'll turn the ending into an early return to `DefWindowProcW` when neither lookup finds a handler. I'll keep the copy of the handler before calling it, because a handler may replace its own entry in `m_handlers`, and calling through the iterator could then use a destroyed object. `MessagesTo` takes `only` by value and passes it on to `Received`, so it can move the list instead of copying it.

The existing suites should cover all of this. Creation through `kLogClass` must still produce the logged messages, and a `WM_CREATE` refusal must still yield `WM_DESTROY` and `WM_NCDESTROY` to the refused window. `MessagesTo` filtering must behave as before. Any change in class style or window extra would probably show up in the double-click or geometry tests.